Today the transaction register's weekly and monthly subtotal rows are built in SQL. A second UNION ALL half recomputes the sums over the date window and a positional ORDER BY interleaves them with the transactions. That query is hard to keep in step with the register's filters. Subtotals should instead be computed from the rows actually fetched, on every open and refresh. The totals and the row order must stay the same.

Right now the dataset header declares fetchRows as a static function. It takes only the cursor and the field definitions and turns every fetched row into the RowStore, with nothing able to join in. RegisterQuery gets its subtotals by rewriting the SQL with TransactionsGroup::subtotalHalf and orderBy. I want the dataset to take an optional, shared deriver object that sees the fetch as it happens: once at the start with the fields and the read transaction, before each row with the cursor and the row builder, and once at the end. That lets it add period rows after the transactions, which arrive in date order. For that, fetchRows stops being static so it can reach deriver_. The header forward-declares RowDeriver, includes memory, and gains setRowDeriver, which takes a null pointer for none.

RegisterQuery::rewrite has to clear the deriver on every rewrite, because the same dataset is reused. It should set one only when a subtotal choice is on. The subtotalHalf and orderBy helpers go away. A test should generate rows over several years, with a tie in category order. It should check each subtotal row against the engine's own SUM for its period and category, check that every (period, category) pair with rows has a subtotal row, and check that rows follow the sort columns with nulls first. It should cover weekly, monthly and both.